The interpreter's fast instruction paths need two small improvements for the hot call path. First, code that resolves an operand to a place always dereferences it when it holds a pointer. Some fast handlers need the place itself, undereferenced, and the pointer-pushing logic in the address-of handler should be reusable by other handlers. Second, returning from a procedure always does a general truncation of the call stack, even though usually only the return address is left to discard. The wanted outcome is the same behaviour with less overhead on these common paths.

Today placeOf resolves a Local, Constant or slot operand into a Place and then, if the code is tcPointer, always calls follow on it. That matches place() resolution with dereferencing. But a handler that wants to take the address of an operand, or to push the pointer it holds, needs the raw slot. I'll add a dereference parameter that defaults to true, so every existing caller keeps its behaviour. When dereference is false, the function returns true without following. The short-circuit order means follow is only reached when dereferencing is asked for and the code is a pointer.

The address-of fast handler builds a PointerValue from the target place inline. If the target itself holds a pointer, it reuses that pointer's inner data and type. Then it pushes the result into a slot of pointerType_. I'll lift that into an always-inline pushPointer helper taking the Interpreter, the instruction and the Place. The handler keeps the writable and place checks, calls the helper, then returns next. Other fast handlers can probably call the same helper once they resolve a place with dereference off. Those call sites still need a look.

In the return handler, callStack_.popTo(stackBase_) runs on every return. Normally a well-behaved procedure has popped everything it pushed, so only the return-address slot sits above stackBase_. When count() equals stackBase_ + 1, a single pop() does the same job more cheaply. Otherwise popTo still runs. The return address is copied out before either path, so removing the slot is fine. Tests should pin down three things: returns with and without leftover stack entries leave the same stack count; address-of on a pointer-holding local still yields the inner pointer; and placeOf with defaults still dereferences.